The tiling and buffering limits (tile side, sensor block size, batch size, per-thread derivative and staging capacities) are defined privately in the SIMD reconstruction source. Other code, such as the per-family policies, cannot see or share them. They should be available from one shared place that every family uses, with their meaning documented.

Right now kMaxTile, kSensorBlock, kDerivCapacity and kStackRows sit as file-local constexprs next to the HighwayArith helpers, and kMaxBatch sits further down above the Batch struct. They are internal to this file, so anything outside it that needs to size tiles, batches or per-thread buffers would have to repeat the numbers and could drift. I want the policy header, which already holds shared constants like kScalarCost and kSensorSetupCost, to own them, with a single comment that explains each one.

The plan is to delete the definitions here and define them in the tofimage_simd namespace of the policy header with the same values. That header needs <cstdint> for int64_t. This file probably already includes the policy header. It still needs a check that every use here resolves to the tofimage_simd names, either through namespace nesting or a using-directive, and that nothing shadows them. There is no change in behavior, so the test is just that the code builds for every family and that reconstruction output stays identical.